On POSIX systems the platform layer cannot yet read an entry's attributes (mode, owner, group, last-write time and, when they are carried, extended attributes and ACLs), cannot read a symbolic link's target, and cannot tell whether two files have the same contents. These operations are needed to decide what must be copied and to carry metadata faithfully. They must work for any path, including paths longer than the system's one-call path limit. A special file such as a FIFO must never make a comparison hang. Comparing a file with itself, or with a hard link to it, should answer immediately.

The POSIX platform class already opens destinations and holds files, and it has helpers such as `FolderOf` and `SystemError`. It has no way to read attributes, link targets or contents for comparison, so I am filling in those overrides of the `Platform` interface. The header for the base interface probably needs the matching declarations, and `posix_attributes.h` has to provide `ReadXattrs`, `XattrPlace`, `LastWriteOf` and `IdentityOf`. I still need to check that the existing signatures match how I call them.

The hardest requirement is path length. `stat`, `lstat`, `readlink` and the xattr calls all fail on a path of `PATH_MAX` or more. I could switch to `fstatat` and `readlinkat` with a folder descriptor, but the xattr calls have no at-variants. `ReadXattrs` takes a place made of a descriptor or a name, and I pass the name form with fd -1. So I prefer one uniform device. When the path is too long, I open the folder above it one component at a time with `O_PATH | O_DIRECTORY`, starting from "/" or ".". Then I hand every path-based call the string "/proc/self/fd/N/last". Empty components from doubled slashes are skipped. Folder links are followed, but the last name stays a plain name, so `lstat` and the no-follow xattr reads still see a link as a link. A path that is short, or has no slash at all, is passed through unchanged. The descriptor has to stay open until the call finishes, which is why the folder and the name travel together in one struct.

`ReadLinkTarget` starts with a 256-byte buffer. When `readlink` fills it completely the result may be truncated, so I double the buffer and try again. It returns only when the count is strictly less than the buffer size. `ReadExtendedAttributes` returns an empty set at once when neither xattrs nor ACLs are carried, and avoids touching the file at all. `ReadAttributes` keeps only the permission bits of `st_mode`, masked with 07777, and uses `stat` or `lstat` according to the link policy.

For `SameContents`, both files are opened read-only with `O_NONBLOCK` and `O_NOCTTY`, then checked with `fstat`. `O_NONBLOCK` matters because something might swap a FIFO into the path, and opening a FIFO would otherwise block. Anything that is not a regular file is reported as an error, not as a difference. Different sizes mean different contents. Equal identities (same device and inode) mean the same file, so the answer is true without reading anything. Otherwise I read both files in 64 KiB blocks, which keeps the two buffers small enough to stay in the processor's cache. When a file is larger than one block I tell the kernel the reads are sequential. A short read helper retries on EINTR and stops short only at end of file. If either file comes up short against the size from `fstat`, it changed while being read, and I call that a difference. The buffers are `thread_local` so that concurrent comparisons do not allocate on every call or share memory.

Tests should cover each operation on a path longer than `PATH_MAX` made of nested folders, including one with a symlinked folder on the way. They should check follow versus no-follow on a symlink at the end of the path, and a link target longer than 256 bytes. For comparison: the same file and a hard link both return true; same size but a differing final partial block returns false; different sizes return false; a FIFO gives an error and does not hang. A relative long path, resolved from the current folder, also deserves a case.